A link's look is worked out only inside the shape that draws it on the canvas. Its arrow head, line width and colour depend on its kind and on the target node's evolution status. A picture drawn straight from the model needs the same look without building a link shape. Without that, an export could drift from what the canvas shows.

Today CKELLinkShape::Configure decides everything inline. Atomic links get NoArrow and the atomic tooltip. Other links get FilledArrow with width 2 and length 3. Status -1 gives a grey line (0xD2D2D2), and otherwise the line is black. Status 1 gives width 3, and otherwise width 1. The node shape is already gaining static helpers (Cells, StatusColour with a scheme, CollapseMarkSvg) for model-drawn pictures. Links need the same thing: a static description, queryable by kind and status, that Configure also consumes, so there is one source of truth.

I'll add a small look struct and a static LookOf, and have Configure apply it. The tooltip stays in Configure. The exporter also needs the head size, which today comes from an instance method on CLinkShape using member fields. So I'll give CLinkShape a static ArrowHeadSize taking length, width and line width, and have the instance version delegate to it. For NoArrow the head is zero-sized.

Tests should check that LookOf matches the old Configure behaviour for each kind and status, including a bold line's enlarged head.